The presumed-living rules only look at what a family's stored record holds. A family that names more partners or children than its record has room for, or that has more than one marriage, is judged on part of its evidence. A third partner who is presumed living does not hide the marriage date, place, source or note. An old second marriage, or an old child beyond the record's room, does not make the partners dead. All of the family's marriages, children and partners should count, so that living people's details stay hidden and dead people are not wrongly treated as living.

Today FindDeadSpouses takes family.marriageDate from the stored FamilyRecord and asks DateYearsBack whether it lies kFamilyYears back. It then walks family.children, and when the family counts as old it marks only family.husband and family.wife dead. HideLivingIndividuals clears the marriage fields only when IsLiving is true for the husband or the wife. Everything therefore rests on the record. The record keeps one marriage date, probably not always whole, and a bounded set of children and two partners. Any MARR after the first, any child past the record's room and any extra partner is simply lost to the rules.

I could widen the record or reread the GEDCOM here, but the reader already streams every family line. It is cheaper to have PresumedLiving collect this evidence as the reader goes. It keeps one earliest marriage year per family slot, read whole from each DATE under a MARR, and lists of (family slot, number) pairs for the extra children and partners. The reader has to call BeginFamily, FamilyLine, StoreFamily, ExtraChild and ExtraPartner, and that wiring still needs a look. On this side, FindDeadSpouses switches to MarriedYearsBack(slot, …). It also checks ExtraChildren(slot) after the record's children, through a shared lambda that skips numbers of 0 or less, and it marks every ExtraPartners(slot) entry dead along with the husband and wife. The hiding loop asks a small HasLivingPartner helper that covers the husband, the wife and the extras. The header comment changes from "either spouse" to "any partner".

Edge cases matter here. MarriedYearsBack returns false when there is no reference year, when the slot is out of range, or when the stored year is kNoYear. That keeps a family with no readable marriage year from counting as old on that ground alone. MarkDeadAt already ignores slots below 1, so an extra partner whose number has no slot probably does no harm, though I should confirm what IndividualSlotOf returns for an unknown number. NumbersOf relies on the extras being sorted by family slot. That holds only if the reader reports them in slot order, which I have to make sure of.

Tests should cover several things. A family whose second MARR is old enough, while its first is recent or unreadable, makes its partners dead. A child beyond the record's room with an old birth year does the same. A third partner who is presumed living hides the family's marriage date, place, source and note. In an old family, the third partner is marked dead as well. A family with only recent evidence leaves everyone as before.